Several test files each set up their own engine state for calling extractors directly. They build the fake argv, call initialize_state, attach a "partition" directory, register the types, and then free everything. Each copy differs a little in detail and in teardown order. The JPEG max-length edge-case test in the media edge-case tests repeats this inline. I want it to use the shared setup so the boilerplate lives in one place.

The test JpegEndBeyondMaxLengthIsGivenUp loops over two max lengths: the JPEG's own size and 1000. On each pass it zero-initialises an EngineState, fakes a one-element argv, and calls initialize_state. It attaches a new "partition" pod dir and calls set_search_def with "jpg" and the max length. At the end of the pass it calls FreeDeviceList and free_state by hand. Other test files are moving onto a common EngineHarness in support/engine_harness.h, which exposes state() and spec(). This test is the last inline copy here, so I include that header and construct EngineHarness("jpg", max_length) inside the loop.

The harness has to accept a max length alongside the type list, which the other callers don't need. That constructor overload probably still needs a check on how it passes the length to set_search_def. The teardown order was FreeDeviceList first and then free_state; the harness should keep that order. Because each iteration builds a fresh harness, the two passes stay independent. The expectations stay the same: a null result with no first_file in the type folder at 1000, and the end of the data otherwise. Running the test under AddressSanitizer should show no leaks and no double frees.